The XML helper functions in the verify module have Spanish names (Hijo, Atributo, TieneAtributo), while the project is moving its internal identifiers toward English. The sello and timbre checks still call the helpers by these names. The verify code is therefore a mix of English comments and Spanish helper names, which makes it harder for contributors to read and search. The helpers should be known by English names everywhere they are declared, defined and called. Verification behaviour must not change: the same attributes are read and the same results and messages are produced.

The sello verification file reads the comprobante through two small libxml wrappers that the verify header declares. Atributo returns an unnamespaced attribute as a QString, or an empty text when it is absent. Hijo finds the first child element by namespace and local name. TieneAtributo reports whether an attribute exists. In comprobarEmisor I read sello, certificado, noCertificado and fecha from the root, and the issuer's rfc from the Emisor child. In comprobarTimbre I read Version, the SelloCFD/SelloSAT pair (or its lowercase 1.0 forms) and the SAT certificate number from the stamp, then compare the stamp's SelloCFD with the root's sello.

Nothing here is broken; the need is naming. The header comments describe these functions in English, but the names are Spanish, and the same renaming pass is under way elsewhere. The stylesheet enum and header get English names, and the composer's drawing helpers are renamed too. I'm renaming the helpers to ChildElement, AttributeText and HasAttribute. I chose AttributeText over a bare "Attribute" because it makes clear that the result is text and that absence yields an empty string. I'm leaving EsElemento and the domain names (sello, timbre, Comprobante, Nombres32/Nombres33) alone. Those come from the CFDI vocabulary or belong to a separate pass, so this change stays a pure rename.

The rename has to reach every caller, or the build breaks. That covers the declarations in the header, the definitions in the implementation, the version and stamp lookups in the original-chain code, and the calls in this file. The original-chain code also switches from the hojassat header and the Hoja/Transformar pair to the English stylesheet names. Any other caller of Hijo, Atributo or TieneAtributo still needs a search across the project. A leftover old name fails to compile rather than misbehaving quietly, which makes the rename low-risk. Some lines, such as the one picking the sello name by version, get longer and may need reformatting.

No new test is needed. The existing verification tests should pass unchanged. They should still show that a 3.2 document reads the lowercase attribute names and that a 1.0 stamp reads selloCFD. A missing Emisor should still give an empty rfc, because ChildElement returns null and AttributeText returns empty for a null element. A SelloCFD that doesn't match the root's sello should still mark SelloSat invalid.